Several test files each carry their own copy of the "run the whole tool as main() does" helper: capture stdout and stderr into strings, call the tool's entry point, and optionally put `--home <book root>` in front. One test file even declares its own ToolRun struct. The copies can drift apart. The tests should share one helper that behaves identically everywhere.

Today the shared harness header has runCommand, which works on a BookFolder. End-to-end tests that need the full command-line parse keep private versions instead. Each version builds a ToolRun, points QTextStreams at its out and err strings, calls cli::runTool, flushes both streams and returns the result. One file wraps this in a function named tool, with an optional progress flag and an overload that prefixes `--home` and the TempBook's root. Another defines its own struct with status, out and err, plus a tool that always prepends `--home`.

I am adding runToolLine to the harness, next to runCommand, in two overloads: one that takes the argument list directly, and one taking a TempBook that puts `--home` and book.root() first. Both keep the default of progress = false. The header has to include cli/ToolCommandLine.h so that runTool is declared. The streams must still be flushed before the result is returned, or the captured text can come back empty.

The existing tool helpers stay as thin forwarders, which keeps the churn in the test bodies small. The second file drops its local struct and uses orvelan::test::ToolRun instead. That only works if the shared type has the same status, out and err members, which it probably does, but I need to confirm it. The existing tests already cover the behaviour, so they should pass unchanged.